In the VARDELLE site window, the offset and threshold dialogs accept whatever the operator types. An entry such as "1e999", "-inf", "nan" or "1,5" becomes an infinite, undefined or truncated value. It goes into the record, can raise alarms and drive the relay, and can be written to the site file as "1.#INF". The site file reader has the same fault: a value that is more than a number is quietly read as its leading number. A value that is not, as a whole, a finite number should be refused, and the operator told which field was refused. The former value (or the default) should stay in force, so that no garbage reaches the alarms or the file.

Today an entry in the offset or threshold dialog goes straight into the record, probably through a lenient conversion. That conversion takes the leading number and stops, and it has no check for overflow or for values that are not finite. "1e999" overflows to infinity. "-inf" and "nan" are accepted as spelled. "1,5" is read as 1, because the comma ends the number. The site file is later written from the record, which is how "1.#INF" can end up in the OFFSET or SEUIL section. An infinite offset or threshold then takes part in the acquisition cycle, so alarms and the relay can fire on a value nobody meant. The loader has the same leniency: the existing site file test expects offset_hls[3] to be 0.25, with a message saying the values were "read as their leading number or 0".

I want one rule for both paths. The whole text must be a number, using the point as the decimal separator, and the result must be finite and within range. Anything else is refused. Clamping the value, or keeping the leading-number reading and only adding a warning, would still let a value the operator never wrote take effect. For a threshold that decides alarms, a refusal that keeps the previous value is the honest outcome.

In the dialog, a refusal means the control shows its former value again after SITE_DLG_VALIDER. The operator gets one message box that names the field by its label, such as HLS2 or F1X_VD, after ": ", so they know which entry to fix. The record is left untouched, so the site file written after the dialog holds the same value as before. In the loader, a refused value keeps the creation default: offset_hls[3] becomes 0.0 instead of 0.25. The French and English messages in the error log must also stop promising a leading-number reading. They should say the value was refused because it is not a number, not finite or out of range, that the decimal separator is the point, and that the default is kept. The test's expected strings change to match.

The edge cases need care. "-inf" and "nan" parse without any error flag, so a range check alone misses them, and an explicit finiteness test is needed. "1e999" is an overflow and has to be caught as such. "1,5" is caught only because the whole-text check finds characters left over. Offset and threshold keys are spread across separate controls and keys, for example control 1112 for key P1A labelled F1X_VD. The label in the message has to be the operator-facing name, not the ini key. Whether underflowing input counts as out of range still needs a look in the conversion.

The new dialog test loops over five cases. It opens the offset dialog at (115, 285) and the threshold dialog at (115, 307). Each case must show the former text restored and exactly one box naming the label. The ini value read back must equal the earlier one numerically. After SITE_CYCLE_ACQUISITION, both VARDELLE alarms and the relay must still be 0.

As a last guard, the test checks that no OFFSET or SEUIL entry for HLS2, HLS5, P1A or P5A contains a "#". Such a character would mean an infinite or NaN value was written to the file. The existing site file test keeps its check that both start-up warnings are non-blocking, and it now expects the refused value to fall back to 0.0.